When a credit note or debit note is made from a bill, the owner takes out what is not coming back by bringing a line's quantity and free goods to 0. Today those zero lines are saved with the return as if they were part of it. A return should store only the goods that actually come back, with the same figures the editor showed. After saving, the editor should show the saved return without the zero lines. Separately, when a save is refused for a line, the refusal should point at the field that needs mending, the whole line or its quantity, instead of always the line.

Right now `recalc()` prices the document in place. When it was made from a bill, it builds the per-line `returns::Offered` shares by looking up each key in `keys_` and calls `returns::price` with `billShare_` and `left_`. Otherwise it calls `doc_->recalc`. Nothing in this file decides which lines a return keeps, so a sale return or purchase return with a line at qty 0 and freeQty 0 goes to the save with that line still on it. The refusal marking is also single-purpose. `markLineRefused(carries, reason)` stores a `SerialRefusal` with the key, item, quantity, serials and reason, and that is all. The screen cannot tell whether the owner should open the line editor, say for serials, or just fix the quantity.

For saving, I want a copy of the document that drops the zero lines and is priced exactly the way the editor prices its own document. Bill shares are keyed by line key and are distributed over the lines actually present, so the copy must be repriced with the surviving lines' keys, not the full `keys_`. I'll pull the pricing branch out of `recalc()` into a const `price(Doc&, keys)` helper. Then `recalc()` and `toSave()` share it, and the saved figures can't drift from what the editor would compute. A zero line adds nothing to any total, so repricing without it should give the figures on screen. When nothing is left out, `toSave()` returns the document unchanged and skips the repricing.

The rule lives in `leftOutAtSave(index)`. It applies only to `DocType::saleReturn` and `DocType::purchaseReturn`, and only to lines with both qty and freeQty at 0. It returns false for an invalid index. Other document types keep every line. A zero line on a sale is something the save checks should stop on that line, not something to drop silently.

After the save is written, the editor has to hold what was saved. That means the new id, number and line ids. `tookSaved(saved)` erases the left-out lines from the back, so the indices stay valid while erasing. Then it replaces `*doc_` with the saved document, resyncs the keys and emits `changed()`. Using `eraseLine` keeps the per-key bookkeeping consistent before the keys are re-derived, though I should check that `eraseLine` and `syncKeys` agree on ordering.

For refusals, I'll rename the stored struct to `LineRefusal` and give it a `RefusedField` of `line` or `quantity`. A serial refusal maps to `line`, and an item or batch quantity refusal maps to `quantity`. The search helper becomes `markFirstRefused`, and it must skip lines that saving leaves out. Such a line was never sent, so it can't be what the save was refused for. A public `markLineRefused(index, reason, field)` lets the editor's own checks mark a specific line. `refusedField(index)` reports the field only while `lineRefusal(index)` still holds, and falls back to `line` otherwise. The screen then needs to pass a line error separate from the stock warning, and focus the quantity field when the refusal is on the quantity.

The test should cover both sides, credit note and debit note. It should show that a return with every line at 0 is stopped at the quantity step on its first line. With some lines at 0, only the rest are stored, their totals match what the editor showed including the bill discount share, and the editor afterwards holds the saved return. On a sale, a zero line is stopped on that line, and a shortfall is marked on the first line of the short item.